The main window's tool bars, the zoom bar and the run panel, still draw the arrows of the button that reveals tools that don't fit in the style's fixed dark grey. On a dark desktop those arrows nearly vanish. The front-panel window already keeps that button readable and follows the desktop when its colours change. The main window should behave the same way on both of its tool bars, so the overflow button can be found whatever desktop colours are in use. The front panel's current behaviour must not change.

Right now the front-panel file keeps a small helper in its anonymous namespace. TMoreToolsInk installs itself as an event filter on the tool bar's extension button. On PaletteChange or ApplicationPaletteChange it re-applies the icon. When InkOn(clBlack, clBtnFace) still comes out black, it restores the original arrows. Otherwise it repaints every pixel of the arrows' pixmap in that ink and keeps each pixel's alpha. KeepMoreToolsReadable finds the button by its object name, qt_toolbar_ext_button, and attaches the helper. The main window needs exactly this, but the anonymous namespace keeps it out of reach.

I could copy the class into the main window, but two copies of the pixel loop and the palette-change handling would drift apart. Instead I will move the class and KeepMoreToolsReadable into a shared header and source under controls, and include that header in both windows. In TForm1::CreateToolBars I will keep a pointer to the run panel from addToolBar, set its object name as before, and call the helper for ToolBar1 and the run panel. Once the filter moves out of this file, the QEvent include here probably has no other user, but I still need to check that the file builds without it.

One edge case matters. The helper does nothing when findChild finds no extension button. The run panel is filled later by CreateRunPanel, so I need to confirm the button already exists right after addToolBar. A test should check three things. On a dark palette the extension button's icon takes the palette's text colour and keeps its alpha. On a light palette the original icon comes back. Switching palettes at run time re-applies the icon each time.